Several sources no longer match the project's formatting rules, now that the line-length limit is narrower and a file's own header must come before the other includes. Long expressions and signatures still run past the limit, so formatter checks flag them. The code should be reformatted to the current style, with no change in behaviour.

The long statements in this file were wrapped for a wider limit. One is the poolAfter assignment in SpendPool, the double product of storedQ minus spend.destroyed times s. The other is the conditional that picks the missile count in RequiredMissiles when neededTarget is 0. Under the narrower limit, both need to break after the opening of the call or the assignment, not after a long leading operand. I mean to let the project's formatter decide the breaks rather than wrap them by hand, so that future runs stay stable. I will apply it across the tree: the curve panel, the loss-curve code and its tests, the message line widget and the digit scanner all have the same kind of overlong lines. In the test, the formatter also moves the strike/loss_curve.h include ahead of the system includes, as the main-header rule requires.

Every edit here is whitespace, line breaks or include order. The expressions, casts and operators must stay exactly as they are. Wrapping the ternary must not change how it groups, so the second branch still adds in.interceptors to MissilesToCover. The check is that the project builds, that the existing loss-curve and launch tests pass unchanged, and that a formatter check afterwards reports nothing.